The notice and id-list writers in the command-line draw tool write straight to the target path with an ofstream. If the write fails partway, the old file is left truncated or half written. The evidence pack already replaces its files whole through a private helper. All text exports should have that same behaviour: either the whole new file or the untouched old one. The error messages should name the real path.

The evidence pack code has a file-local writeText that wraps exporter::ReplaceFile. It opens an ofstream on the temporary name, writes the text in binary, closes it, and reports "cannot write" for the temporary. ReplaceFile then rewrites that error to name the real path. writeNotice and writeIds in the draw command do something weaker. They truncate the target directly and stream lines into it, so a failure loses the previous contents. Copying writeText a second time would fix that, but the two copies would then drift. I'd rather move it into the exporter module next to ReplaceFile as a public WriteTextFile taking a string_view, declare it in the header (which then needs <string_view>), and have both callers use it. The <fstream> include moves along with the helper.

For the two command writers, I build the whole text in memory first: each line plus "\n", or std::to_string(id) plus "\n". That keeps the content byte for byte what the streams produced, and the lists are small enough that holding them in memory is fine. The PDF branch of writeNotice stays as it is. An empty list should still produce an empty file. A test should pin three things. The output bytes match the old format. A failing write leaves an existing file intact. The reported error names the target path, never the temporary.